When a file can't be opened, read, written or deleted, the error text embeds the file name as a raw byte string. The dialog that reports the failure gets only that finished sentence. If a file name holds bytes that are not valid text, the message box shows garbage, and nothing downstream can tell which file failed or why. File errors should keep the failing path and the reason as separate information, so the editor can show the name readably. The wording the user sees ("Can't write '…': reason") should stay as it is.

Right now this file formats every failure itself. Describe pastes the verb, the path's string() in quotes, and either an explicit reason or strerror(errno) into one std::string, and FileError, a plain runtime_error, carries only that string. ReadWholeFile throws it for "Can't open" (except ENOENT and ENOTDIR, which mean "absent") and "Can't read". ReplaceFileAtomically throws it when the temporary can't be created, and when Fill or a later step reports a failure. Once the path has gone into the text, a catcher such as the collection dialogs can only pass error.what() along. It can't render the name differently.

FileError is becoming a subclass of a shared path-carrying error, built from a failure verb, the path and a trailing detail. So I'm replacing Describe with a small helper that builds that error from the path, the verb and ": " plus strerror(errno). The explicit-reason case becomes a direct construction with ": " + *failure. I'm passing the detail with its leading colon instead of having the base add one, because other callers construct the same error with no detail at all ("Can't read", file), and those must still read naturally. The quoting of the path probably moves into the shared class, and I should check that its what() still yields the "Verb 'path': reason" shape so logs and any other what() users keep working.

The other call sites move with this: the slot reader and writer, the collection rename and create paths, and ShowErrorMessage, which now takes the error itself. A test should pin down that a permission-denied open still produces "Can't open '<path>': <system reason>", that a missing file still yields nothing rather than throwing, and that the thrown error exposes the same path it was given.